The font atlas uses more memory than it needs to. Characters beyond plain ASCII, such as the multiplication sign ×, are baked up front whether or not anything displays them. The atlas pixels also stay in memory after the texture reaches the GPU. Only ASCII should be baked unconditionally, so memory tracks what the UI actually shows.

Today `FontPlan` treats a default character set as always baked, and that set reaches past ASCII: `use_text` with "×" returns false after `mark_baked`, as if it were free. Every such glyph costs atlas space in every baked size, even when no text uses it. I want the fixed set cut down to ASCII, with anything else going through the same path as the CJK characters. The first time `use_text` sees "×" it should return true, add it to `chars()` and make `needs_bake` true. I prefer this to a hand-picked list of extra symbols, because on-demand tracking already exists and handles duplicates.

In the test, the "always baked" line should hold only ASCII, such as '~'. After the CJK pair, "×" should report as new, and `chars()` should grow to three. Separately, in `Loop::draw_frame`, once `ImGui_ImplOpenGL3_NewFrame` has uploaded the texture, I can call `ClearTexData` to free the CPU copy of the pixels. A rebuild makes them again, and when they are already gone the call does nothing. I still need to check that nothing reads the texture data after upload.